After storing an edited report, the in-memory row can differ from what the database actually holds, for example in a date/time field or in values the server fills in during the update. The stored record should match what a fresh read returns, so callers don't keep working with stale or mismatched data.

The store test currently changes only the LinkMan text on the loaded report, calls store, and then checks the database: the first id is unchanged, the audit count is unchanged when m_server is set, and LinkMan is written. It never checks that the source's own row matches the saved row afterwards. The risky cases are a date/time column such as ApprDate, where precision or the time zone can drift between the client value and the stored one, and server-side columns that the update itself produces. So the fix probably has to make store refresh the row, taking back what the server returns with its update, or re-reading it when that isn't possible. That is better than fixing up single columns by hand.

To pin this down, I set ApprDate to a known QDateTime before the store. Afterwards I open a fresh source and compare every column in source.reports().columns() by name against the fresh read. The fresh source lives in its own scope so it is closed before the existing checks run. Comparing all columns also catches anything the server fills in, not just the two fields I edit.